Saving an ID3v2 tag opens the file once to read the old tag and again to write it in place, which is wasted work on large batches. A read-only file can also end up with changed attributes even when no tag gets written. Saving should open the file once, and a save that fails before writing should leave the file and its attributes untouched.

Today `readStart` opens a `QFile` read-only and unbuffered and reads just the header. `readBody` then reads the body through that same handle, and `writeInPlace` opens the file a second time read-write to write the tag. I want a read-write counterpart to `ReadOnlyFile`, declared beside it. It opens only regular files and reads and writes by position, using a plain descriptor on Unix and a `QFile` elsewhere. Its `writeAt` reports success only when every byte is written, so a short write counts as a failure. I will make `readStart` and `readBody` templates over the file type so both handles share them. `readStart` reads one block of up to `kReadBlockSize` bytes, which holds the header and most tags whole, so `readBody` goes back to the file only for larger tags.

If the file will not open read-write, I read it through a read-only handle and make it writable only once a write is certain. That way an early failure changes nothing. The caller's `saveKeepingMode` can take a stat the caller already made, so it does not stat again. The tests need to cover two cases. A read-only file holding only "ID3", shorter than a header, must fail to save with its permissions and bytes unchanged. Saving in place and saving by rewrite must both succeed on a read-only file, adding the owner's write bit and keeping the other bits. The permission checks apply only when not running as root, since permissions do not bind root.